Saving a project can leave it half-written, and opening one can hang. When the forms file cannot be written, for example because it would exceed the size limit for files or cannot be replaced, the tables file has already been replaced. The two files then no longer match. The error message also does not say which file failed or why. Separately, if a project file is a pipe, or a link to a device, opening the project hangs or fills memory. Wanted: a failed save keeps both files exactly as they were, and the message names the failing file and the reason. A project file that is not a regular file is refused at once with a clear message, and the project stays closed.

On the read side, readFormsFile opens the path with QFile and calls readAll. If forms.xml is a FIFO, the open or read blocks until a writer appears, which may never happen. If it is a symlink to /dev/zero, readAll keeps growing the buffer until memory runs out. The tables file probably goes through a similar plain read. I want one platform read that refuses anything that is not a regular file and reports the failure as text. It must check the resolved target, not the link, since a link to a device is just as bad. The message should read "Unable to read <native path>: it is a device or a pipe, not a file. Put the right file in its place". readFormsFile then only wraps that failure. I still need to check that the tables loader uses the same read, so that a pipe named tables.ini is refused the same way.

On the write side, each file is replaced atomically on its own. SaveAllForms calls writeFormsFile, which serialises and renames over the old file, and SaveTablesIni saves the ini directly. Each file is safe by itself, but the pair is not. The current test even records this: in the "forms" case it expects tables.ini to already hold the new content. That is the bug, a project whose tables and forms disagree. Swapping the order would only move the mismatch to the other file. Keeping dated backups would leave clutter beside the project.

So I will split the producing of bytes from the replacing of files. TablesIniBytes and FormsXmlBytes return optional bytes. A nullopt means "no tables file needed" or "remove the forms file". formsFileBytes performs the checks that used to happen inside writeFormsFile, so anything the reader would refuse is refused before any file is touched. SaveProjectFiles builds both byte arrays first, then hands the list, along with any other files to be replaced alongside, to a single replaceFilesTogether. That routine has to restore the first file if the second write or rename fails, and leave no temporary files behind.

Edge cases need care. A tables.ini that is a symlink should keep being a link, with the target's permissions preserved. An empty form list means removing forms.xml, and a tables model that is empty while no file exists means writing nothing. Running over the file-size limit must become an error rather than SIGXFSZ ending the program, and the message should say "the file would be larger than the size limit for files here…; the previous file is kept as it was". When forms.xml has been turned into a folder after the project was opened, the rename fails. In that case the tables file must be put back, and the message must name forms.xml.

In this test file, failedWriteKeepsThePreviousFiles drops the newTables column. It gains the name of the failing file and the expected reason, and now requires both files to be byte-identical in every case. It also adds a row where forms.xml is replaced by a directory, and removes that directory and puts the file back before comparing. It keeps checking that the folder holds only forms.xml, P.crv and tables.ini. I will trigger the save with Ctrl+S on the active window rather than calling mniSave->trigger(), so that the failure goes through the real shortcut path. That means first waiting for the window to become active.

A new data-driven test, notAFileOpensNothing, covers three cases: forms.xml as a pipe made with mkfifo, forms.xml as a link to /dev/zero, and tables.ini as a pipe. Each must produce exactly one message with the expected text. The page control must still have one page and Save must stay disabled, which shows the project did not open.